The saving-fault tests that run the program as another user (the read-only registry folder case and the "played without a home" cases) start the binary straight from the build folder. When that build folder sits inside a home directory only its owner can enter, the unprivileged run cannot reach the program or its archive, so these tests fail for reasons unrelated to saving. They should pass wherever the build lives. When the demo does not reach its end under the file size limit, the failure should also say how large the trace grew.

Today the read-only-folder case in FailedSavesLeaveTheFileAndTheGameGoesOnWithWhatItHolds sets launch.unprivileged but leaves launch.program at its default, which is probably the build's bin/tilmar under TILMAR_BINARY_DIR. expectPlayedWithoutAHome does the same, and its PATH case lists the build's bin folder after "~/bin". Another user may not be able to traverse into that tree, so the program or its Resources/tilmar.vmz is out of reach. The startup-fault tests already copy the program into a temp dir's bin, beside a Resources folder. I'll move that helper into the shared header as placeProgram and give it a withArchive flag that also copies the build's archive. The startup tests pass false, because they put their own broken archive in place. It has to be a copy, not a link, because removing the temp folder changes the modes of what it holds.

Both unprivileged paths then run the copy placed in the test home. For the PATH case, the table entry shrinks to just "~/bin", and expectPlayedWithoutAHome appends home/bin. With HOME unset, "~/bin" probably stays unexpanded, so the program is still found after it, now in a place the other user can enter. The case's name stays true.

The size-limit case keeps fileSizeLimit at 4096. That limit also applies to the trace and the output, which should stay well under it up to the demo's end. If waitForDemoEnd fails, I'll report trace.txt's size ahead of the usual describe() output, so a trace that grew too large is easy to tell apart from a save problem.